The scripting-facing data-save object exposes text-file reading, writing and removal, but scripts cannot read a picture file through it. Scripts that need image data have to go around the object today. They should be able to read a picture by file name through the same object, with the same path handling and error reporting as the other file methods.

Right now DataSaveObject's dispatch table ends at dispatch ID 20, RemoveFile. ReadTextFile forwards to data_save_ after converting the name with In(). I'm adding a ReadPicture method at ID 21, taking a single PathArg("bstrFileName") and returning a string. Appending it keeps every existing ID stable for callers that bind by number. The body should follow ReadTextFile's pattern: convert the path with In() and wrap the call in Raising, so a failure in the underlying data_save_.ReadPicture surfaces to the script as an error. Returning a plain bool like RemoveFile would lose that.

data_save_ probably needs a ReadPicture of its own, and the class declaration needs the new member. Both still need checking. A test should call ID 21 by name and by number. It should confirm the path argument is resolved like the other methods. It should also check that a missing file raises rather than returning an empty string.